Every time a new picture is presented, the whole picture is converted to RGBA and uploaded to the texture. That happens even when a race pass has changed only a band of the road. Uploading is most of what presenting costs. Only the rows that actually changed should be converted and uploaded, so presenting gets cheaper.

Today `PictureInView::take` converts the whole picture to RGBA words and keeps it. `GlView::upload` then sends the full width and height with `glTexSubImage2D`. A race pass usually changes only a band of rows, so most of that work repeats what the texture already holds. I want `take` to find the first and last differing rows against the previous picture, convert only that span, and record where it starts and how many rows it covers. It should report zero rows when nothing changed, and every row when the size changed. A per-row band is simpler than tracking dirty rectangles. It also maps straight onto a single sub-image upload at an offset into the words.

The upload side needs two cases where it must still send everything. One is when the texture for this size was not the one in view, since it holds an older picture. The other is after a context restore, which should pass a flag asking for the whole picture. The tests should pin down several things. A new size reports row 0 and the full height. No change reports 0 rows. Single pixels at either corner give one row each. Scattered changes give the span from the lowest to the highest row, whatever order they were painted in. After many partial takes, every word must still match its pixel.